The page document reads the global `Settings.Backup` itself when it makes a backup or writes a file. That ties it to one program-wide settings object. A document made under a host with its own settings, or in a test, can't follow those settings. The document should do only what its caller asks, and the decision about backups should come from the page's own settings.

At present `TPageDocument::MakeBackup` returns true straight away when `Settings.Backup` is off or the file does not exist. `Write` sets `options.backup = backup && Settings.Backup`. So the document pulls in `base/Settings.h` and checks a global that the page's host may not share. Pages now reach their settings through `page->settings()` from the host's settings store. Keeping a second, global path in the document would let the two disagree. I want to drop the check from the document, not hand it a settings reference. It needs only the single yes/no, and the document service already has the page. So `TDocumentService::MakeBackup` returns early unless `page->settings().Backup`, and `WriteTo` passes `backup && page->settings().Backup` into `Write`.

After this, `MakeBackup` still skips a file that does not exist and still copies a symbolic link's target. Any other caller of `TPageDocument::MakeBackup` or `Write` probably has to apply the setting itself, so those need a look. The header comments that name `Settings.Backup` should be reworded as well. A test should pin down three things. With the page's settings' Backup off, saving leaves no ".bak". With it on, the old file becomes the ".bak". Calling `Write` with `backup` true makes the ".bak" no matter what the global holds.